The presets test file doesn't match the project's formatting conventions. Its own header, kiv/presets.hpp, is buried in the alphabetical block with the other kiv headers, when it belongs first. A few string-literal table entries are also wrapped differently from what the formatter produces. Please bring the file in line, so that running the formatter leaves it unchanged and real edits aren't lost in formatting noise.

The test file for presets includes gtest, the standard headers, and then kiv/json.hpp, kiv/option_readers.hpp and kiv/presets.hpp together in one alphabetical group. The convention is probably to put a test's main header on its own at the top, so that it shows whether the header compiles without other includes ahead of it. So I move kiv/presets.hpp above gtest, followed by a blank line, and leave json and option_readers where they are. I'm not merging it into the kiv group or changing the order of the others, since the main-header rule is the point. This is formatting only: no tests, expectations or behaviour change.

Two table entries don't match how the formatter breaks lines. In the Sources SideBySide table, the second "invalid type: integer `5`…" string and "expected value at line 1 column 51" fit on one line together, so they should be joined. In the FileText cases, the entry for the empty input should put "" on its own line, with the two-piece message aligned beneath it, instead of trailing after the braces. The message text must stay exactly the same, since the tests compare it literally, including "line 1 column 0". Afterwards I should run the formatter once more to confirm the file is stable, and run the test binary to check that nothing moved. Other test files may need the same include fix, which is worth a look.